When a work needs records taken before it runs (two for "letgo", one for "giveback"), a preliminary take that finds no record prints "failed 0". Finding nothing is not an error, so that line misleads anyone reading the output and suggests a fault that never happened. A take that finds no record should print "none", the same way the plain "take" work reports an empty file. Real failures should still print "failed" with their code. Every work's output line should follow one rule, so the preliminary takes and the main works cannot report the same situation in different ways.

Today the preliminary loop calls TakeOne and prints "failed" with the error whenever it returns false. TakeOne returns false whenever no record is taken, and an empty file leaves pError at 0. So an empty file produces "failed 0". The "take" branch already handles this correctly: it checks error first and falls back to "none" when nothing was taken. The fault comes from the loop checking the return value where it should check the error.

Each branch builds its own "error != 0 ? failed : outcome" expression. I want one small helper that takes the error and the text for success and returns either "failed N" or that text. The loop then passes "none" as its success text, so a missing record reads like it does in "take", and real errors keep the existing "failed %1" wording. Patching only the loop's condition would fix the symptom but leave five hand-written copies of the same rule to drift apart again, so the helper is the better fix. In the recovery branch I can pass GiveBackAbandoned's result straight in. That means the local error is no longer set there, so I still need to check whether anything after the sync block reads error on that path. If it does, I must keep the assignment.

One edge case matters. If the first preliminary take fails, the loop still attempts the second one, as it did before. A test should run "letgo" or "giveback" against a file with too few records and expect "none" rather than "failed 0". It should also confirm that a real error still prints "failed" with its code, and that the outputs of "take", "giveback", "letgo" and the recovery work are unchanged.